Real numbers are formatted to 15 significant digits, and the format requires exact halves to round up. Values in the fixed-notation range already do this, but larger and smaller magnitudes go through a general method that rounds an exact halfway value to even. For example, 1234567890123445.0 should print as 1.23456789012345E15 and currently does not. The same value must print the same way whichever path handles it. The exact fixed-range arithmetic also relies on a 128-bit integer type that the 32-bit build lacks, so it needs to build there as well.

GeneralDigits currently asks std::to_chars for 15 significant digits in scientific form (precision 14) and copies those digits and the exponent. to_chars rounds correctly, but it breaks an exact tie to even. FixedRangeDigits scales the mantissa by a power of five in exact integer arithmetic and rounds half up. So the two paths disagree on exact binary ties. The fast path is right for this format and the general one is not. Outside the fixed range, a value like 1234567890123445.0 loses its half. FixedRangeDigits also builds the product in unsigned __int128, which the 32-bit compiler does not have.

For the general path I want half-up rounding without exact arithmetic on every call. I'll request 17 significant digits (precision 16), which are still correctly rounded. Digits 16 and 17 decide the outcome. Above 50 means round up and below 50 means round down, because a correctly rounded "49" or "51" cannot hide a value on the other side of the half. Only "50" is ambiguous: the true value lies within half a unit of the 17th digit around the halfway point. In that case I'll ask to_chars for the full expansion at precision 766. That gives 767 significant digits, enough to show any double exactly. I round up when its 16th digit is at least 5. Doing this only on "50" keeps the costly call rare. Always asking for the exact expansion would be simpler but slow, and an in-house big-integer check would duplicate what to_chars already does correctly.

With 17 digits the scientific text has a fixed layout: one digit, a point, sixteen digits, then "e" and a signed exponent. That lets me index it directly instead of searching for the 'e', and a 32-byte buffer is plenty. I'll copy the first digit and the next fourteen into r.D, then apply the round-up by hand. Trailing 9s become 0 and the first non-9 digit is incremented. If every digit was 9, as in 9.99…95, the result becomes 1 and the exponent goes up by one. StripTrailingZeros and the existing check near the largest double still run afterwards, so overflow past DBL_MAX stays handled there.

For FixedRangeDigits I'll replace the 128-bit type with a small two-halves struct, a 64×64 multiply built from 32-bit partial products, a right shift valid for shifts strictly between 0 and 128, and a bit test. The mantissa is under 2^53 and the largest power of five used is under 2^42, so the product stays below 2^95. Each middle sum adds three values below 2^32, so it cannot overflow. A shift of exactly 64 has to take the high half unshifted. Half-up rounding becomes "add one when the top cut-off bit is set", which matches the old remainder comparison. The shifted whole part can now have a nonzero high half. So before adding the rounding bit I must check both halves against Beyond15Digits and move to the next exponent if it is too large. The later check after rounding stays.

Because both paths now round exact halves up, the fast path gives the same digits as the general one everywhere. I'll update its comment to say so. The randomized test that compared them had to skip ties. I'll drop it along with its charconv and cstring includes, and rely on explicit tie expectations.

The test should keep the existing half-up cases: 123456789012344.5, its negation, 999999999999999.5 becoming 1E15, and 0.5. It should add 1234567890123445.0 printing as 1.23456789012345E15, which goes through the general path and would have rounded to even before. A 32-bit build of this code is worth running too.